ServiceAccess, which describes how to reach the service as the signed-in user, is declared and defined inside the app controller. Code outside the controller, such as the duplicate-name check and other delivery pieces, cannot use it without depending on the whole controller. It should live with the network code, and its behaviour should stay exactly the same.

Today the controller header declares ServiceAccess, and this file defines its two members. `url()` joins `server_url` and the path through `api_url`. `session()` builds an `http::Session` with the ngrok-skip-browser-warning header. If there is an `app_session_id`, it adds that as x-app-session-id and returns. Otherwise it posts username and password to /login with `LOGIN_TIMEOUT_S` of 5 seconds, so the web cookie authenticates without counting another app session. The name check and photo handling are moving into their own modules and need this access on the service thread. Including the controller header there would be the wrong direction.

I'm moving the whole struct, both definitions and the login timeout constant to a net header and source. The controller then includes that header. I'm not leaving a forwarding copy here. `LOGIN_TIMEOUT_S` seems to be used only by `session()`, but I'll confirm nothing else in this file needs it. The heartbeat and logout timeouts stay where they are. Tests should pin down three things: no login request when an app session id is present, a login post and cookie use without one, and a failed login being thrown.